Two end-to-end test files each define the same `TransportHost`: a fake host whose waits also take up to 50 ms of real time so that a real far end can keep up. The copies have already drifted apart. The tests should share one definition, and that definition should not depend on POSIX `poll`.

In this test file, `TransportHost` derives from `test::FakeHost` and overrides `WaitFor`. It calls `::poll(nullptr, 0, ms clamped to 0..50)` to sleep for real, then hands off to `FakeHost::WaitFor`. The download end-to-end test has almost the same struct, except that its `mode` parameter defaults to `WaitMode::Responsive`. Two copies that differ only in that default will probably drift further. `poll` with no descriptors is also a Unix-only way to sleep, and the support code is shared with Windows tests.

I'm moving one `TransportHost` into the FakeHost support header, next to `FakeHost`. It keeps the Responsive default and sleeps with `std::this_thread::sleep_for`, clamped to the same 0..50 ms, so the header needs `<chrono>` and `<thread>`. The header already includes `<algorithm>`, which `std::clamp` needs. Here I replace the local struct with `using test::TransportHost;` and drop `<poll.h>`. The only thing to check is that nothing else in this file still calls `poll`. The existing tests stay unchanged and should still pass as they are.